The large-file benchmark no longer matches how the game reads and saves its settings. It times one combined save, but the game now saves the options and a new high score separately, and each save reads the file again under a lock, writes it whole and waits for the disk. The benchmark also never tries files whose lines end in a lone CR, which the reader now handles. It should time loading and both kinds of save on every file type, including CR-only files, and flag any file where the sound setting is not read or a save fails.

Today the benchmark builds several kinds of large text: short keys, section headers only, and random bytes, each at 5 and 50 MB. It appends an [Options] section with Sound= 11, writes the file, and calls LoadSettings and then SaveHighScores. It prints one load time and one save time, and adds a note if the sound value is not 11 or the save returns false. Those entry points have been replaced. Loading is now loadSettings, and there are two saves that return a FileResult: saveOptions and saveNewHighScore. Each save now repeats the read under the file's lock and flushes to disk, so one "save ms" column hides both where the cost goes and whether either save scales badly.

I time the two saves separately, one after the other on the same file. The options save comes first, with sound 10 and the border flag on. The high-score save follows, with a pending entry at slot 0 with score 5 under the name "Bench". Each gets its own column, and a short comment says what a save involves, so the numbers are read correctly. The sound check stays on the loaded options. That check runs before either save touches the file, so it still tests the reader. The "not saved" note covers the two results together, and either failure sets it.

I also add a CR-only kind, "[Zz]\rK=1\r", which is 9 bytes repeated size/9 times. The profile reader now splits lines on a lone CR, so that path needs its own large-input timing. The appended [Options] block uses LF, which makes a mixed file. The sound check then confirms that a lone-CR body still lets the reader find the later section and does not swallow it as one huge line.